Printing from the report viewer through the print system ignores the paper size picked in the print dialog. The printer falls back to its own default or to whatever the file's pages suggest. The paper chosen in the dialog should reach the printer, and it should never be able to inject extra options into the print command.

Right now PrintCommandArguments builds the print command's arguments from PrinterJob. It adds the destination, the copy count, sides, collate when it is chosen and there is more than one copy, then the title, "--" and the file. Nothing tells the printer which paper to use, so a job chosen on A3 can come out on the printer's default paper. I want PrinterJob to carry the paper by its print-system name, taken from the QPrinter's page size key, and the command to pass it as "-o media=<name>" after collate and before "-t".

The print command splits option values at blanks and reads quotes in them. If I passed the name through unchecked, something like "A4 sides=one-sided" would turn into two options. So I only pass names made entirely of ASCII letters, digits, '.', '_' and '-'. Anything else, and an empty name, is dropped, and the printer takes the size from the file's pages. I won't try quoting or escaping. Paper names are single words anyway, and leaving the option out is harmless.

The PrinterJob initializers in the tests need the new field. The argument tests should pin down where "media=A3" sits in the order, that an empty name gives no option, and that a name with a blank and '=' is left out. The dialog tests probably need to select PDF file output explicitly so a real paper key gets set.